A wrapping label with a long paragraph reports a preferred size as wide as the whole text laid out on one line, and only one line tall. Any layout that honours that hint turns the window or panel very wide, and the paragraph never wraps until something else narrows it. A wrapping label should ask for a comfortable reading width, about eighty average characters, and a height that fits the text wrapped at that width. Short texts, single-line labels and empty labels should keep the sizes they report now. Layouts can still give a label more room when they have it.

Today `PaletteLabel::sizeHint` always uses `naturalWidth()` as the width, which is the unwrapped length of the text. For a wrapping label it then measures `boundingRect` at that same width to get the height. Because that width already holds the whole text on one line, the height comes out as a single line. So a wrapping paragraph asks to be one long line, and layouts that follow the hint stretch to match it. Wrapping only happens if a parent forces a narrower width.

My fix is to cap the hinted width for wrapping, non-empty text at `averageCharWidth()` times a fixed column count of 80, held in a named constant next to the label factory. The width is the smaller of that cap and `naturalWidth()`, so short text still asks for exactly its own width. For the height I call the label's own `heightForWidth` at the capped width plus the horizontal margins. That keeps the hint consistent with what the layout computes when it actually assigns that width, instead of a second `boundingRect` computation that could drift from it. I still need to check that `heightForWidth` includes the top and bottom margins, because I no longer add them myself. A symbol label moves its text down with a top margin, so this matters. Measuring in average characters rather than pixels makes the cap scale with the label's font. The single-line and empty-text branch keeps the old result: natural width and `lineHeight()`, each with margins.

Separately, I'm renaming the struct that configures a `SymbolLabel` from `SymbolLabelSpec` to `SymbolLabelParts`. The constructor parameter and its field reads change with it. Every caller that builds one has to follow, including the budget name label's helper, and the header declaration must match.

Tests should pin down four things. A long wrapping paragraph's hint width is no more than 80 average characters plus margins. Its hint height equals `heightForWidth` at that width and is more than one line. A short wrapping text's width still equals its natural width plus margins. A single-line or empty label reports the same size as before.